Clean up the script command argument tables. There is a single-argument spec for a "FILE" string that nothing uses any longer, and it clutters the set of argument specs and may trigger unused-variable warnings. Remove the dead entry without changing how any script command parses its arguments.

The file defines a series of constexpr ArgSpec arrays that describe the named, typed arguments each script command accepts: kMouseArgs, kPointArgs, kKeyArgs, kFileArgs, kPaintArgs and kFormArgs. kFileArgs holds one entry, "FILE" of kind kString. As far as I can tell, no command table still refers to it. The commands that take a file probably go through kPaintArgs, which pairs "FILE" with an int32 "SCALE", or through some other spec. A constexpr array nobody refers to only adds noise and can set off unused-variable warnings, so deleting it is the simplest fix. I prefer that to keeping it around just in case.

Before deleting it I still need to search the whole project for kFileArgs. That includes any macro or table that might build the name indirectly, because a missed reference would break the build. I leave the other specs as they are. A build is the main check. An existing test that parses a paint command with FILE and SCALE should keep passing, which confirms the remaining "FILE" handling still works.